The mouse-driven play test solves two small layouts that the test builds by hand: a 4 by 4 block and a plain 3 by 5 bar. That shows the solver and the click-and-drag path work, but not that a real game from the puzzle file the game ships can be dealt, solved through the mouse, locked, scored and followed by the next puzzle. The test should play a layout from the game's own puzzle file, dealt with a fixed seed, and check the same behaviour a player expects without depending on one particular layout.

Today the test fills `screen->puzzleLists[0]` with `blockLayout()` and `barLayout()`. It sets `puzzleIndex` to 1 so that the first draw has to pick the block, then asserts index 0. Every later check leans on that known geometry. The lock check clicks cell 21. The half-strength check looks at cells 20, 21 and 38. After "next puzzle", the test expects index 1, an empty tile at 20 and a plain tile at 29. None of this can hold once the board comes from the real file, because I don't know in advance which layout the seed picks or where its tiles sit.

So I have the screen read its own puzzle file from the archive and assert that the first list holds at least two layouts, since the "next puzzle" step needs a second one. I keep the fixed seed so the game stays reproducible. I don't assert which index comes out. Instead I record `firstIndex` and that layout's tiles as they stand after the first `newGame()`. After clicking next, I require a different index and a layout whose tiles differ from the first. That is the real-file version of "the bar, not the block".

Bombs are the main hazard. Real layouts may contain bomb tiles. While the solver plays, a fuse going off would disturb the board and the timing of the run. I turn `bombs` off before dealing. With bombs off, a bomb cell of the layout should show as a plain tile. The per-cell check after "next puzzle" therefore compares each of the 81 tiles with the layout's kind, mapping Bomb to Plain, and also requires full alpha on every cell. To keep the check meaningful on any layout, I also require `countLooseEnds()` to be above zero on the fresh board, so it is not already solved.

The hard-coded cells go as well. For the lock check I search the board for the first tile whose code turns and click that one. A click on an empty cell would prove nothing. I then compare the board before and after the click. The half-strength check after `solvedAt + 1050` now covers all 81 cells and reports the failing cell index. This also pins that dimming applies to the whole board and not just to a few tiles. The allowance drain, score and score label checks stay as they are.

Reading the real archive from this fixture has effects outside this file. The game's image cache belongs to the process, so pictures another test loaded from its own archive could stand in for the built ones, or the other way round. I want `GameScreenTest` to clear that cache when it is built and when it is torn down. That needs a `clearImageCache()` next to the font and image release functions, documented as usable only when nothing holds an image. The sound test that clicks cell 10 during the swirl probably gets a board from the real file now, and cell 10 may not hold a plain tile there. It should set a one-of-each-kind board before clicking. Sizing `puzzleLists` by `kDifficultyCount` instead of a literal 4 fits with reading the file's lists, though I should check that the constant matches the file's layout.

The test should pin down the following. A seeded real layout is solved through mouse input. A click on a turning tile changes nothing once the board is locked. The whole board sits at half strength with the bonus fully drained into the score. "Next puzzle" deals a different layout from the file, with its kinds shown faithfully, bombs shown as plain, full alpha, loose ends present, no lock or next button visible, and the score unchanged.